When the chat log file cannot be written, every later line from every chat window retries the write and fails again. Each failure pops up an error message box, so one broken log file can bury the user in dialogs and hold up the conversation. A window whose logging fails should stop logging to that file. It should say so once, in its own pane, naming the file and the reason, and the chat should carry on. Other windows, and a log switched on afresh, should keep working.

Today MMessageLog::Append takes the texts, appends them under g_lock, and then calls report(error) outside the lock for every failure. The header says logging stays on and the next append tries again. So a file that cannot be written, such as one replaced by a symlink that the writer refuses to follow, fails on every line. The reporter shows a message box each time, from whichever thread appended. Nothing remembers the failure.

I want to track failure per source, meaning per chat window, and not globally. A global switch-off would silence windows whose writes might still succeed. It would also misread a momentary problem as the whole log being dead. So Append gains a `const void* source`, and a `g_stopped` set lives under the same mutex. The first failure for a source adds the source to the set and returns a result with `stoppedNow` and the errno. Later appends from that source return an empty result without touching the file. Start and Stop clear the set, so switching logging on again gives every window a fresh file.

The notice no longer goes through the reporter. The caller turns the result into an HTML line for its own pane. That line comes from a new helper that uses std::error_code messages, because it can be called from any thread and strerror's buffer is shared. It escapes both the file name and the reason, since they go into markup. MChatWnd::WritePieces has to pass `this` and show the notice on the UI thread. The reporter stays only for the header write in Start, so its comment and ReportLogFileError's comment need updating. Tests should pin down four things. First, a failed append returns stoppedNow once and never again. Second, a stopped source stays stopped even after the file is mended. Third, another source still writes. Fourth, Stop followed by Start lets everyone log again. The existing tests need a source argument.